The source and test files do not follow one formatting style. Some continuation lines line up under an opening parenthesis, some long initializer lists put one item per line, and short functions are sometimes written on one line and sometimes expanded. Line widths also vary. Reviews get noisy, and small edits turn into reindentation churn. I want one consistent layout applied across the storage code and the tests, with no change to behaviour, so that later changes show only real differences and nobody has to hand-format code to match whatever the nearest neighbour does.

Right now the money-entry storage functions are laid out by hand. `editableColumns` returns a twelve-pair column list with one pair per line, aligned under the first brace. `InsertEntry` builds its four fixed columns the same way. `UpdateEntry` and `UpdateGetPaySums` wrap their arguments under the opening parenthesis of `UpdateRow` and `RunQuery`. The tests mix styles even more. Some one-line free functions sit on a single line. Slot bodies like `init` and `cleanup` are expanded over several lines. A local struct is written on one line. All of it works. It just does not agree with itself, and that is the whole problem. No logic here is wrong.

Reformatting by hand would slip again on the next edit, so I want the formatter to produce the layout mechanically and apply it to every affected file at once. I am choosing the formatter's layout over keeping the paren alignment because paren alignment is what causes the churn. Renaming `UpdateRow` or `RunQuery`, or changing what comes before it on the line, shifts every continuation line. A fixed continuation indent from the statement start does not depend on where the parenthesis ends up. A wider line limit lets the column lists pack several pairs per line, which keeps `editableColumns` to a handful of lines and stays readable because each pair is self-contained.

The resulting conventions are consistent. Continuations get a fixed extra indent. A long initialization breaks before the `=`, as in the `columns` declaration in `InsertEntry`. A call whose arguments do not fit after the name moves them all to the next line, as in `UpdateEntry`. Braced lists pack tightly. A space appears between a type and its brace list, as in `QStringList {`. Functions defined inside a class body may stay on one line when short. Free functions in a namespace are always expanded, which is why helpers like `pictureFolder` and `entryForm` grow to four lines. Local structs get one member per line.

The edge case I care about is that nothing beyond whitespace changes. The string literals, including the Chinese texts and the SQL fragments, must come through byte for byte. So must the concatenations with `Sql::value` and the comment about linked entries counting as 0. In `UpdateGetPaySums` the `RunQuery` calls, the `record.isEmpty()` early return and the `due - settled` computation only move horizontally. In the tests, the `QVERIFY`/`QCOMPARE` expressions must keep their operands and parenthesization. A wrapped `QVERIFY(InsertRow(...) > 0)` still compares the same value. The blank line removed after `private:` in the storage test is cosmetic only.

Other files need the same treatment, or the style is still mixed. That means at least the storage, print and pay-dialog tests touched alongside this file, and probably every source file the formatter covers. Whatever holds the formatter settings must be in place and committed with the code so others get identical output. I should also check whether any file is deliberately excluded from formatting and leave it alone.

For verification, the project should build cleanly and the existing test suite should pass without any test being edited for content. That shows behaviour is unchanged. The important property to pin down is idempotence. Running the formatter again over the whole tree should produce no further changes. If the project has a format check in its build or CI, it should pass against the reformatted tree.